When the camera pans or shakes by hand, the whole picture moves by roughly one offset. The inter-frame planes still come out expensive, because each block's search settles on a slightly different offset and whole rows of copies cannot be coded as fills. I want the encoder to notice when a non-key plane moves as a whole and to favour that motion, both in block search and in row coherence, so panned footage gets cheaper side information. Each part should be switchable at run time so its gain can be measured on its own.

Today each 8x8 block's motion search starts from the up-to-eight offsets that `Candidates` gathers from neighbours and the previous frame's vectors. Nothing in that list describes the plane as a whole. Later, `CohereRows` goes down the rows running `KeepRow` and then `CohereRow` for y and x, each nudging offsets toward a shared value. It only works from what the blocks already chose. In a pan, noise spreads the chosen offsets over nearby values, so the row never becomes uniform and the fill pricing never applies.

So I need a plane-wide offset estimate before the walks start. I shrink both planes four times each way using 4x4 means. On the small planes I test shifts of ±3, which covers about ±12 full-resolution pixels. I then refine ±2 around the scaled result at full resolution, skipping anything past ±15. I sum `sad8x8` over blocks inside a 16-pixel margin on every third block row, so the cost stays modest. The estimate is dropped when it is zero or is not strictly better than the unshifted difference. It is also skipped for key planes and for planes under 96 pixels in either dimension, where the shrunk margin would leave too little picture. I store the result on each `PlaneWalk` as `common`/`has_common`.

That estimate does two jobs. First, it becomes a ninth search candidate, so `candidates` has to grow to nine entries. Optionally the search can also give that offset a bit bias, which needs new `common` and `common_bits` fields in `MotionSearchArgs` and matching handling inside `MotionSearch`. That part sits in another file and still needs doing. Second, before the existing per-row coherence, I offer each row a rewrite in which every plain copy (a single keep or motion block) copies from one offset. I price that with a row side-bit estimate where uniform types or components cost 5 bits, plus one for a nonzero component. Starting from the common offset, and optionally from the last row's pick, I hill-climb in unit steps, at most `VS` rounds and 8 by default. A bitmask per y-row stops me retrying an offset. The rewrite is taken only if it beats the row's present error plus lambda times its bits.

As a fallback when the estimate isn't wanted, I take the mode of the offsets the blocks actually carry. That vote is cheap, but it is biased by whatever the search already got wrong, so the direct estimate is the main source. Since the gain is unproven, everything sits behind environment switches. `VE` enables the estimate, `VC` the search bias, `VG` the row rewrite, `VM` picks the estimate over the vote, `VL` seeds from the previous row, and `VD` prints the estimate, which is why `cstdio` comes in.

There are several edge cases. The offset (0,0) is never offered, and the row rewrite is skipped when the common offset is zero. Targets beyond ±15 are rejected, and so is any target that some plain copy of the row cannot reach, using `Reachable`. The cost loop stops early once it passes the current best. Rewritten blocks must update `VectorAt` and call `WriteRecon`, so neighbours and the next frame see the new reconstruction. Blocks already at the target are left alone.

A test should check that a plane shifted by a known amount yields that offset, and that a still plane yields none. It should also check that with the switches off the output matches what it was before. With the row rewrite on, the reconstruction should still match what the decoder produces, and a row's cost should never rise.